The window builds control names such as "RadioButton3", "ComboBox3" and "Edit7" with its own private number-formatting helper. The header that parses those names back into row numbers knows nothing about how they are written. Naming and parsing should live together so the two cannot drift apart, for example when tests need the same names.

Today the Win32 window names each radio, combo and edit control by joining a prefix with the output of a static Number helper. That helper runs std::to_string and widens the chars into a std::u16string. Meanwhile the layout header has ControlNumber, which takes a name and a prefix, reads the digits back and returns 0 past the last allowed value. The write side and the read side of one naming scheme sit in different places, so a change to one can silently break the other. I want the inverse of ControlNumber next to it in the header, taking a prefix and a number. The window should call it for the radio, combo and edit names, and Number goes away.

Implementing it inline with std::to_string needs <string> in the header. Pushing each digit as char16_t is fine because to_string only yields ASCII. A negative number would keep its '-', but ControlNumber probably rejects that anyway. A test should pin down that ControlNumber recovers the original number from the built name for every row, 1 through 12, and for every edit index.